When two carsets are compared against an installation, we can tell that they write the same bytes of GP3.EXE or F1GSTATE.SAV. We cannot say what those bytes mean. For the teams and drivers data, a report of an overlap should name the part touched, such as a team's drivers, its name or engine, its performance, its tyre supplier or the pit order, and which team it is. Without that, the user only gets a raw offset range.

The teams header today offers only ReadTeamsFromGame and WriteTeamsToGame. Both already know where each block sits, through the per-version exe positions and the per-format savegame positions. Nothing maps an arbitrary offset and length back to what it holds. I want a query that takes whether the bytes are in the savegame, the offset, the length, the game version and the savegame format. It should return each touched part once, in file order. Each part is a kind paired with a team slot from 0 to 10, and the pit order reports team 0. I will describe each block as a start, a record count, a record width and an owner function. Driver records map to team d / 2. The performance block splits into its team and driver sub-blocks. Sorting the blocks by start gives the file order.

Some edge cases need care. A zero length should return nothing, and so should an offset + length that wraps around. An unknown version or format (outside 1..3 for the exe, or 1..2 for the savegame) gives no blocks. A range that straddles a record boundary must report both records. Tests should check one byte inside a driver name, a range that spans two teams, a gap between blocks, and that duplicates collapse. The carset conflict wording can then use these names.